When a backup finishes successfully with logging on, the success message prints the log's path in its internal form. That is not the path the user sees in their file manager, so they cannot find the log easily. The message should show the host-side path they would recognise.

Right now ReportOutcome, in its success case, prints log.FileName exactly as stored. That stored form is probably an internal or translated path, not the one that shows up on the user's machine. The project already has a HostPathOf helper in platform/paths.h. It fills a host string and returns whether the conversion worked. I will use that instead of writing my own translation here. I'll add a small HostFormOf wrapper that returns the host form when HostPathOf succeeds and falls back to the original path when it fails. That way the message never shows an empty or half-built path.

Only the success message changes. The cancelled and other error branches keep printing what they print now. A test should check that a path which converts prints in host form. It should also check that a path HostPathOf rejects is printed unchanged. HostPathOf's exact behaviour on a failed conversion still needs a look.